The vector-register types, meaning a vector of N bytes of float or double, are spelled out twice. One copy sits in the benchmark-style chains code and one in the matrix kernel tiles. Each file carries its own specialisations, and the two even disagree on the size parameter's type (int in one, std::size_t in the other). There should be one shared definition that both use, so the two cannot drift apart.

Right now this file has its own anonymous-namespace VectorOf, specialised for float and double at 16, 32 and 64 bytes. The template takes an int kBytes. The chains template takes `int kBytes` too, and its fill loop casts sizeof(T) to int to divide. The kernel file has an identical set of specialisations, keyed by std::size_t, with a comment explaining why they are spelled out: GCC drops vector_size from an alias template. So the sensible home is process/instruction_set.h, which already defines Vec8. I'll move the specialisations there under namespace quolvend and add an alias, Vector<T, kBytes>, over VectorOf<T, kBytes>::type. The alias is fine because it names a type already carrying the attribute rather than applying vector_size itself.

Here I include that header, delete the local VectorOf, and switch chains to quolvend::Vector. The header uses std::size_t, so it needs <cstddef>. kBytes becomes std::size_t to match, which means the loop index and bound become std::size_t as well and the cast goes away. Callers of chains that pass literal sizes should still deduce fine, but I need to check each call site for an explicit int argument. Tile in the kernel file drops its copy and uses ::quolvend::Vector. The build is the real test. A static_assert that sizeof(quolvend::Vector<T, kBytes>) == kBytes for each specialisation would also pin the attribute down.